The flood fill in the stroke tools handles its failures badly. If it cannot start, nothing is filled and no message appears. If it stops short, it shows a dialog asking the user to refill the leftover areas by hand, and the partial fill stays as an ordinary step. A fill that does not finish should fail the whole command cleanly: report it once and take the step back, rather than leave a half-done edit.

Today RemplirZone calls FloodFillEx and looks at the result. If the result is anything but FloodFillFailed, it applies the selection mask, refreshes and signals LayerChanged. If the result is FloodFillPartial, it also pops a warning saying the surface is too large and asking the user to redo the unfilled zones. The layer, its mask and the region's mask all match, and the fill's stack grows as far as the area needs. So the only ways the fill can fail to start or stop short are that the map or the seed stack ran out of memory. That is an out-of-memory failure, not a geometry limit the user can work around by clicking again.

So I treat any result other than FloodFillDone as a std::bad_alloc and throw it. I am relying on the command layer above to catch it, report it once and undo the step. That handler still needs a look to confirm it exists and rolls back. The nozzle loader in the other stroke file gets the same policy: it passes bad_alloc upward and maps other load errors to false. A test should pin down that a fill which does not complete leaves no step and shows one error, and that a complete fill still applies the mask and refreshes.